Controls only hears about plug-in, update and output-device changes when the composition root forwards them, because those services each take a single handler. Settings changed outside Controls, such as the overlay-as-notification preference, are never re-announced. Controls should learn of every such change by itself, so no change goes unannounced and none is announced twice. An arrangement cancelled at a confirmation should be reported as not done, not as success.

Today ControlsService subscribes only to the model and the shortcut registry. It exposes pluginsChanged, updateChanged and audioDevicesChanged for the composition root to call, since PluginInventory, UpdateService and the output devices each take one handler. setOnScreenVolumeDisplay announces its own key by hand, so a change made through the store from anywhere else is missed. I will hold a Subscription to the settings store, the plug-in inventory, the update service and the output devices, and drop the three public methods. Those services probably need a subscribe that returns a Subscription, replacing setChangeHandler, and the composition root and the tests must use it. The settings subscription has to filter: most keys already come with the model's, the shortcut registry's or the output devices' own announcements. So I announce only onScreenVolumeDisplay and overlayAsNotification from the store, and setOnScreenVolumeDisplay stops announcing, or the change would be announced twice.

The arrangers should return Result<bool>, with false meaning a question was answered Cancel. arranged then finishes not done and not refused, and returns false. Tests should pin that a cancelled AAX arrangement gives an ok result holding false, and that a confirmed one gives true.